Opening a mailbox and then asking for its total size costs two full round trips today: the SELECT goes out and its answer is awaited, and only then does the size FETCH go out. On slow links this doubles the wait before a listing can start. I want one call that opens a mailbox and reports its size, with both commands sent in a single write. It should give the same size the existing size query gives (0 for an empty mailbox) and -1 when the mailbox could not be selected. A UID fetch straight after should still need no extra command.

Right now SelectMailbox does everything in one body. It checks the state, rejects line breaks, quotes the name, calls SendTagged for the SELECT and reads the answer into FMailBox. MailboxSize requires csSelected and returns 0 when FMailBox.TotalMsgs is 0, because "1:*" names nothing in an empty mailbox and servers refuse it. Otherwise it sends "FETCH 1:* (UID RFC822.SIZE)" through SendTagged and sums the sizes. SendTagged drains anything written ahead, clears stray input, writes the tagged command and flushes at once. So each command waits for its own answer, and a caller doing both pays two round trips.

I will split each piece into a "build or send" half and a "read" half so the two can be pipelined. SelectCommand does the checks and quoting and returns the SELECT text. ReadSelect takes a tag and reads the answer. ReadMailboxSize takes a tag and does the counting. SelectMailbox and MailboxSize become thin wrappers over these, so their behaviour should not change. The flush-and-reset part of SendTagged moves into FlushCommands, so the new path keeps the same handling: a socket error while sending marks the connection csUnexpectedlyDisconnected and rethrows. The new SelectMailboxAndSize drains and clears like SendTagged, writes both tagged commands with WriteTagged and flushes once. I am not reusing the written-ahead machinery meant for later fetches, because here both commands go out right now and nothing is left pending once the call returns. The FETCH string becomes a shared constant so the two paths cannot drift apart.

The edge cases come from the FETCH being sent before we know how the SELECT went. If the SELECT is refused, the server still answers the FETCH, probably with a BAD. If the mailbox turns out to be empty, "1:*" draws a BAD as well. In both cases I read the size answer through ReadResponse with no line handler, then report -1 or 0. I need to confirm that ReadResponse returns a tagged BAD here without raising, since the caller should see no error. If reading the SELECT throws, the FETCH answer is still unread, so I drop the session when still connected instead of leaving the stream out of step. The size output is set to -1 first, so a failure never leaves a stale value behind.

The header needs declarations for the new public call and the private helpers, with a comment on the size semantics. FetchUids right after should take its UIDs from the size answer. That presumably works because ReadMailboxSize is the same reading code MailboxSize uses, but I should check that the UIDs are kept on this path too.

The test should use a fake server that expects both "C3 SELECT" and "C4 FETCH" before it sends any reply. That pins down that the commands really go out together. Three cases matter: a normal mailbox, where the sizes sum correctly and FetchUids then returns the UIDs with no new command; an empty mailbox, where the size is 0 and the BAD is swallowed; and a refused SELECT, which returns false with size -1 and leaves the state at csAuthenticated. Each case should end with a clean LOGOUT, to show the reply stream stayed in step.